Application names in 1001 groups are sometimes misjudged when their file text holds an escape or control sequence that the case-insensitive name check does not treat as special. Such a name can be reported as not matching an application that it does name once decoded. The name check should give the same answer as comparing the decoded text, while the common plain-ASCII case stays fast.

namesApp has its own shortcut. When the file text and the wanted name have the same length, it compares them byte by byte with ASCII case folding. It bails out to decoding only on a byte or character at or above 0x80, a backslash or a caret. Any other ASCII mismatch returns false at once. So whether the text counts as "plain" is decided by a private, narrower rule than the one that decides whether decodeText would change it. If the decoder acts on some other sequence (probably the percent codes, which the file's plainText helper likely covers), the shortcut compares raw escape bytes against the name and wrongly says no. The equal-length condition also relied on the guess that an escape always makes the text longer.

I want to take the fast path only when plainText accepts the whole file text and every character of app is ASCII. In that case lengths must match and the folded characters must agree. Otherwise I fall through to equalText on the decoded text. That keeps a single definition of plainness instead of a second hand-written list. I still need to confirm which sequences plainText rejects. Tests should cover a plain name that differs only in case, a name with a length mismatch, an escaped name that decodes to the app name, and a name with non-ASCII characters.